Several test files each define their own small log writer that collects log lines, install it on the global log by hand, and reset it by hand at the end. In the effect manager test, any early exit skips that reset and leaves the log writing into a vector that no longer exists. Log capture in tests should be shared, and it should always be undone when the test ends.

Right now the pointer-effect test declares a `LogLines` struct deriving from `core::Log::Writer`, which pushes each message into a `std::vector<std::string>` through a raw pointer. The test installs it with `core::Log::Instance()->SetWriter(new LogLines(&log))` and calls `SetWriter(nullptr)` only after the final `EXPECT_EQ`. If the test leaves early, the writer stays installed and points at a dead local vector. Later tests would then log through it. Other test files repeat the same pattern: the command line test has `RecordingWriter`, the effect file fixture has `Collector` plus a `TearDown`, and the render test has its own RAII `LogLines` class. A single RAII capture type in the shared test support area fixes both the duplication and the missed reset. It installs the writer when built, removes it when destroyed, and offers `Lines()` and `Clear()`.

I could just move the reset into a scope guard inside this file, but that keeps four copies of the same writer. The render test's class already shows the shape a shared helper should have. In this test the capture becomes a `const` local declared at the top. It stays alive through the final comparison, which now reads `log.Lines()`. The expected messages stay exactly as they are, "STTARTING MOUSE EFFECT" twice and then "STOPPING MOUSE EFFECT", because the test checks the text the code logs today. The direct `vyr/core/Log.h` include is probably no longer needed here once the helper header is included. I should still check that nothing else in this file uses `core::Log`.